The index-file tests, like the rest of the core sources, are laid out for a wider line length than the project now wants. Many lines run past the narrower limit, so they wrap badly in side-by-side review and split editor panes. New files like the library store and its tests are already written to the narrower width, which leaves the codebase inconsistent. Please reflow these tests to the narrower limit. Test data, expected strings and test behaviour must stay exactly the same, so that any later change to these tests shows only real edits.

The test file builds an `everyCase()` library from designated-initializer aggregates. Items and shares pack several fields onto each line, for example `.id`, `.folderID`, `.kind` and `.name` together, and the continuation lines reach well past the width the rest of the project is moving to. Several entries in the `UndecodableDocumentsFailAsAWhole` table put the label and a long raw string on one line. The `EmptyLibraryWritesTheSixKeys` expectation hangs its second string fragment under a deeply indented column. `WholeNumberFloatsReadAsIntegers` splits its declaration after the `=`. Nothing here is wrong in behaviour. The layout was simply produced for a wider column limit.

Nothing is broken, so the need is consistency. The new library store source and its tests already follow the narrower limit, and other core sources such as the library helpers (`firstWith`, `newestFirst`, `findFolder`) are being rewrapped in the same pass. Leaving this file at the old width would mean the next person to run the formatter gets a noisy, unrelated reflow mixed into whatever they actually meant to change.

The clean way is to let the formatter decide, not hand-wrap. When a designated-initializer list no longer fits, I put every field on its own line. I don't pack fields until the line is full, because one field per line makes the share and item fixtures much easier to scan and to diff when one field changes. The short trailing device entry just breaks before `std::nullopt, 0`. For the undecodable-document table, I move the raw string onto its own line under the label. I don't split the JSON inside the string, since splitting a raw string would change what the test reads and make the cases harder to compare. For the `EXPECT_EQ` on the empty library, I break after the first argument so both fragments of the expected text line up. For the float test, I break inside the `decodeOrFail(` call.

Some lines still exceed the limit after this. The "unknown duration", "size beyond 64 bits" and "bundle ids not strings" raw strings cannot be shortened without editing their content, and they already sit on their own lines. I leave them as they are. The string concatenations with `share` in the target cases now fit on one line once they move under the label, which reads better than the old hanging `+ share` continuations. None of the literal content may change, including escapes like `\u203A`, `\u2019` and the `\"final\"` quoting, and values like `9007199254740993`, `INT64_MAX` and the fractional dates. I have to check that carefully, because these are exactly the edge cases the encoder tests pin down.

Other files need the same treatment in this pass: the library helpers and probably the rest of the core and test sources, so the whole tree matches one limit. The formatter configuration itself probably needs its column limit lowered too, if it has not been already. I should confirm that before relying on the formatter's output.

No new test is needed, since the point is that behaviour does not move. The existing suite is the check. Every `IndexFileTest` case, the round trips over `everyCase()`, the exact six-key encoding of an empty library, and each undecodable document, should pass unchanged. A second formatter run over the file should produce no further edits.